Encoding and, above all, decoding trajectory blocks is slower than it should be. The per-coordinate loop branches on data, works through a variable number of prediction terms, and keeps wide integer tables. The decoder also fills a whole block of grid integers before it rebuilds and checksums the floats in separate passes. I want both directions noticeably faster. Encoded blocks should stay byte-for-byte as they are now and keep decoding to the same values. Damaged or truncated input must still be rejected as it is today.

Today `walk` reads a `Recipe` per coordinate. The recipe holds a `from_model` flag, a count `nrefs`, and 64-bit positions and weights. The inner loop sums `nrefs` products and picks the base through a branch on `from_model`. It keeps the previous frame's corrected residual in `r_prev`, and `context_of` turns it into a context on every use. On the decode side, `DecodeSide` writes every grid integer into a block-sized `q`. Then `decode_block` calls `rebuild` over the whole output and `checksum` over it again. `ContextDecoder::next` also checks the ends of the streams on every value.

The costs are branches that follow the data, namely the variable term count and the comparisons in `correct`. Indirect loads are wider than needed. The context class is recomputed from a stored residual. On the decode side, the whole output is walked two extra times after it has left the cache. The fix keeps the arithmetic identical and changes only how it is arranged.

I pad every recipe to exactly three terms. Unused terms get weight 0 and point at the coordinate's own index `i`, which lies within `d`, so the sum is three products with no loop bound. Positions become `uint32_t` and weights become `int32_t`. The model/time choice moves to a byte vector and is resolved once per frame into `base`, so `b` is a plain pointer. In place of `r_prev` I store the class byte `cls`, set when the residual is coded, and the context becomes `third * 7 + cls`. That relies on the layout the contexts comment now states. `cls` starts at 3, which has to equal the class `context_of` gave the old zero `r_prev`; I still need to confirm that against `residual_class(0, shift)`.

`walk` gains `side.begin(n)` before each frame and `side.frame(t, q)` after it. The encoder ignores both. The decoder uses `frame` to rebuild that frame's floats and fold them into a chained FNV-1a checksum while they are still in the cache. Chaining through the new `h` argument gives the same result as one pass over the concatenation. `begin` asks the cursor whether the frame's values fit before the ends, and if so decodes with the unchecked `next`. I considered keeping the block-sized `q` and batching rebuild afterwards, but that keeps the cold pass I want gone.

Some edge cases need care. `out` is now written per frame, so its size must equal `count * 3 * natoms` before walking; otherwise this is reported as damaged. `2n` must fit in 32 bits for the positions. `Ref::weight` must fit in `int32_t`. In key frames, `d` stays 0 for coordinates not taken from the model. `clean()` must still report out-of-range values and a cursor that did not end cleanly. `in.left()` is still checked after the walk. `Trial::bits` and `estimated_bits` go away; I should check that nothing else reads them. Quantisation uses `round_half_up` instead of `std::floor(v + 0.5)`, and it must agree exactly for the magnitudes we allow. The coder side needs matching work: an inline `tokenize` and `add`, a `reserve`, and a decoder that exposes its tables and a copyable cursor. The lookup-based `correct` must match the old comparisons, and `level_of` drops `log2` for exact products of weights.

Tests should pin several things down. Encoded bytes must be identical to the previous encoder's on existing fixtures, in both pca and time modes and with held atoms. Round trips must reproduce the same floats and checksum. Truncated streams, out-of-range values and a mismatched frame count must still be rejected. `round_half_up` must equal `floor(v + 0.5)` around negative halves and near whole numbers. `correct` must give the same third as the old comparisons for every remainder. `level_of` must give the old log-based level over a wide range of counts.